The LAN service echoes every received chunk to the console as a hex dump, with no limit. One connection that keeps sending garbage can fill the console. 500 rejected 4 KB buffers produce about 6.7 MB of text, which buries the useful lines and slows the server. Each dump should stay short and report the total byte count. Each connection should get its own output budget, and once that is spent its dumps pause for the rest of the minute. Connection notices and other clients' request dumps must keep appearing.

Right now each receive on a phone connection prints "请求数据:" followed by a full hex dump, four groups of four bytes per line. Each 4096-byte buffer becomes about 13 kilobytes of text. The service answers each of these with wire::rejectionReply(), so a client can repeat it as fast as it gets replies. The output scales with what the client chooses to send.

I want two limits. First, a single dump shows only the first few lines and then a summary such as "... 4096 bytes", so the size stays visible without printing every byte. Second, each connection gets an output budget per minute. When a connection exceeds it, I print one notice saying it is "paused for the rest of the minute" and then stay quiet for that connection. A single global limit would be simpler, but one noisy phone would then hide everyone else's requests, so the budget has to live with the connection state. Lines such as "the client is connect!" are not request dumps and must not count against the budget or be suppressed by it.

The test opens one phone, captures stdout, and sends 500 junk buffers, checking the rejection reply after each send. A second phone then asks normally. The test asserts four things. Total output is under 72 KB. The byte-count summary appears. No dump contains more than four full lines of EE bytes. The pause notice is printed. It also asserts that the new connection's notice appears and that its request dump ("71 62 76 72") appears, which shows the second connection has a budget of its own.